The item listing can only be saved as a CSV today. Users want to type or choose a ".xlsx" name and get an Excel workbook holding the same values, with each row's picture. The end-to-end tests must then check workbooks against what was served, as they already do for CSVs.

The test helper CsvMatchesServed runs the checker script through plain "python3" on the PATH, passing the CSV, the served file and any extra modes. The script reads the CSV as CP932 with Python's csv module. A workbook is a different matter. The checker has to open it with openpyxl, and that is probably only installed for Debian's own Python, so a "python3" found first on the PATH may lack it. I key off the file's suffix, ".xlsx" compared case-insensitively, which is the same test the writer uses to choose its format. For a workbook I call /usr/bin/python3 explicitly. CSVs keep going through "python3", so that path stays unchanged.

The checker script itself still needs a look: it must branch on the extension and read cells with openpyxl. The window job test should pin a CSV row and a workbook row with a Japanese name, both passing "--images".